When a Ring LED Expression is cleared, by "Clear Ring LED Expression" or by CLR, the encoder's ring stays lit at the last value the expression gave. It should go dark, while rings lit only through the ring dataref keep their value. Separately, after "Save as Default", a later Save or closing the editor fails to write the aircraft's file, so the pilot's edits never reach it.

In evaluateDeviceLeds, a ring whose expression is empty is simply skipped. Once an expression has driven the ring, clearing it leaves whatever value it last set. I cannot just zero every ring without an expression, because the QNT/Tovenal/XTouch_Encoder_Leds dataref also writes rings, and those values must stay. So the device needs to remember, per ring, whether an expression lit it last. I'll keep a main-thread array, ringLitByExpression, on XTouchDevice next to ringValues. The manager sets the flag while an expression is present. When the expression is empty and the flag is set, it calls setRing(j, 0) once and clears the flag. This also covers a configuration that is replaced and loses its expressions. An end-to-end test should clear encoder 5's expression both ways and check that it reads 0, while dataref-written encoder 2 keeps 9.

writeConfiguration probably marks the configuration as saved after any successful write, including the default file. Then Save or close sees nothing to write and skips the aircraft's file. A write with asDefault should leave the saved state unchanged, and the header comment should say so. An editor test should check that both the default file and the aircraft's file end up holding the renamed button.